The main window is handed the whole `Programm` object, but it only ever reads the project's panel colours and passes settings on to its child panels. It should receive just the project settings, so its real dependency is visible and narrow, matching how `TTrassolin` and `TInfo` are being rewired.

Today `TTrassolinForm` stores a `Programm&` and reaches through it as `programm_.settings.PanelColor` and `PanelColorAutomatic` in `applyPanelColor`. It also forwards `programm_` to `LokLeisteWidget`, `LoksHierhinPanel` and each `TZugPanel`. Holding the whole program object hides what the form actually depends on. It also blocks retiring `Programm`, which `TTrassolin` and `TInfo` are already moving away from in favour of explicit pieces such as `ProjectSettings`. So the form should take `ProjectSettings&` directly and keep it as `settings_`. In the header, the forward declaration becomes `struct ProjectSettings`, and the implementation file includes `settings/ProjectSettings.h`.

The child widgets have to follow. `LokLeisteWidget` and `TZugPanel` get `settings_`. `LoksHierhinPanel` apparently needs no settings at all, so it should lose that argument. Its constructor, and the other two, still need checking. Whoever builds the form must now pass the settings object. A test should pin down that the panel colour still switches with `AutomaticAn`.